When a PDF book opens in the reader, the "Obsah" (outline) button on the toolbar is hidden until the outline has been read. When the outline turns out to have entries and the button appears, every tool after it jumps sideways. If the mouse is already over the next-page button, a click can land on the wrong tool. The tools should stay where they are while the outline loads, and the space should close up only if the book has no outline.

SpeedButtonOutline is created in CreateControls and stays hidden until OutlineLoaded runs. OutlineLoaded fills FOutline and shows the button only if the outline has rows, then calls FitToolbar. While the button is hidden the layout gives it no room, so showing it later pushes the first-page, previous-page, page-number and following buttons to the right under the user's pointer.

The simplest fix that fits Qt is QSizePolicy::setRetainSizeWhenHidden. I set it on the outline button right after creating it and clear it in OutlineLoaded, just before setVisible. The result is that a book with an outline keeps its slot, and a book without one gives the slot up. I could show a disabled button instead, but that would tell the user there is an outline before we know there is one. A fixed spacer would have to be kept in step with the button's width by hand. A small static helper, SetPlaceKept, wraps the get, modify, set sequence on the size policy.

FitToolbar also needs changing. It adds up minimumWidth only for widgets that are not hidden, so it would leave out the reserved space. It could then decide that the text tools fit when they don't. It must count a hidden widget whose policy keeps its size. OutlineLoaded clears the flag before calling FitToolbar, so the recalculation there sees the final state. A UI test should open the demo PDF, wait for the outline button to show, and click it and the next-page button reliably. Checking that the next-page button's position does not change while the outline loads would pin the behaviour down more directly.